Every batch of outbound packets read from the packet flow is handed to the provider's serial queue, sealed there by the tunnel engine, and its ESP is then passed to the flows' sending thread. So outbound traffic crosses two threads and waits behind whatever else the provider is doing. I want the reading thread to seal and send each batch itself. ESP must still leave in sequence-number order, probes included. An engine must never be stopped while it is sealing a batch, and once the tunnel ends, packets read afterwards should be dropped and reading should stop.

Today the packet flow's reader delivers a batch and readPackets hops to `work`. There forwardPackets takes a shared_ptr to the PacketBatch and hands its views, kept in packetViews_, to engine_. The engine sends synchronously on the calling thread, so the thread_local gathering_ points at gathered_, which collects one run per port. sendGathered then gives each run to sendDatagramBatch, and the comment says that hands it to the flows' sending thread. Every outbound packet therefore waits for `work` to be free and then crosses threads a second time. This is the hot path, and `work` also handles timers, path updates and inbound datagrams.

The reader thread is idle while its batch is in flight anyway, so I want it to do the sealing and sending. That breaks the file's rule that only `work` decides things, so I need a narrow, documented exception. It is a struct, outbound_, with a mutex. Under that mutex sit the engine the reader may seal with, the generation, the views vector and the gathered runs. The views and the gathered runs move into it because from now on the reader thread touches them. Work owns engine_ and generation_ as before. publishOutbound copies into outbound_ the engine of an active tunnel for the current generation, or nothing. I call it when beginStart bumps the generation, when the first inbound packet makes the tunnel active, and in tearDown after engine_ is cleared but before engine->stop(). Because the reader holds the lock for the whole seal-and-send, taking the lock in tearDown waits out a batch in progress. So no batch is sealed by an engine that has already been stopped.

Ordering is the subtle part. ESP sequence numbers are assigned at sealing. Probes that engineMoved and sendProbe write go through engine_->writePacket on `work`. If that ran concurrently with the reader, a probe could take a sequence number between a batch's seal and its send and leave out of order. So probes go through writeOutbound, which takes the same lock and writes with the published engine, and a probe waits for a batch in flight. I could instead keep sealing on `work` and only send from the reader, but that keeps the hop I am trying to remove. sendGathered has to send right away from the calling thread, so it uses sendDatagramBatchNow, not the queued sendDatagramBatch.

Edge cases. If the published engine is none, the batch is dropped and reading ends. That covers a batch read after tearDown and one read during a start that is not yet active. The generation stored alongside keeps a stale reader from sealing for a new start. The gathered runs carry a transport pointer and a generation, so they need to match what outbound_ holds. Send failures still go back to `work` through sendFailure.

The consumer now runs on the reader thread. After a batch that emptied the device, the flow would read again straight away and find nothing. So in the TUN packet flow, readBatch reports `drained`, and the loop polls before reading again, releasing idle buffers the same way the existing poll path does. The header comment at the top also needs rewording for the new exception.

The test should deliver a batch and see its ESP sent before `work` runs, with the flow read once more and still reading. Then it should block sealing in a second thread, stop the tunnel meanwhile, and assert that the engine's stop came only after sealing finished and that the ESP still went out. Last, it should deliver after the stop and check that nothing is written to the engine and that reading has ended.